Comparing two large files is sometimes several times slower than it should be. The default comparison maps both inputs and compares the bytes in place. That is fast only when the system holds the file's pages in large pieces. When it keeps them a page at a time, as it does for a file just copied or one long in the cache, it falls well behind plain reading. Reading costs the same copy in every case. The comparison should run at a steady, predictable speed whatever state the cache is in, without losing its fixed memory use or its overlap of reading with comparing.

Today ReadAhead::Start takes a mayMap flag. When that flag is set, a reader thread exists (not inline_), FileViewsFailSafely holds, and Map succeeds, the reader maps each turn's stretch of both files. It touches each page once, and the caller compares straight in the views. In that mode the ring shrinks to two slots per file: one for the first window and one for the file's end from EndAt on, where the slack would run past the view. Otherwise the stretches are read into page-aligned slots, and a second thread, ReadModified, reads the modified file beside the original. The default writer, kStretchWriter, asks for mapping. The smallest writer does not, because copying from a freshly filled slot beat copying from a view.

Mapping only wins when the system's cache holds the file in large pieces. When the pages are kept one by one, every view takes page faults page by page and runs several times slower than reading. ReadFile into a slot pays one copy no matter how the cache looks. So the slow case comes from the mapping path itself, and I want the reader to use slots only.

I could try to predict when views will be fast and keep both paths. Nothing I can query cheaply tells me how the cache holds a file, and a wrong guess costs far more than mapping saves when it is right. Keeping both paths also means keeping Map, MapTurn, ReadEnds, Unmap, FileSize, EndAt and Bytes, the mappings_/views_/viewAt_ state, kGranularity, and the probe view. It also keeps Finish, which exists only because a view can turn out short after the fact. That is a lot of code for a speed that cannot be counted on. So I remove mapping outright. Start loses mayMap. slots_ becomes inFlight again, and every slot holds one window plus its slack. The modified-file thread now starts whenever threads are available, and the destructor only stops the threads and frees the block.

Without views, a failed read or a shrunk file always shows up in Next, through failedModified. Finish goes, and with it the after-the-fact check that every mapped byte was read whole. In the caller, the Writer struct drops mapsInputs, the two writer constants lose that field, and the comments stop describing comparing "where the system keeps it". The WriteDestination comment now only promises to check that neither input changed. ReadFailure has one user left, NextWindow, so its body can go inline there. Any remaining call to Finish or FileViewsFailSafely still needs a look; if nothing else includes file_views.h, that header may be dead.

Some edge cases need care. An empty original is no longer skipped by mapping, so slot reading must handle a zero-size file. That path already existed for non-mapped runs, but I should confirm it. A file whose last window sits within the slack of its end used to depend on the separate end slot. It now goes through the ordinary slot, which is sized as kPage plus readSize plus twice READ_AHEAD_SLACK rounded to pages. Inline mode, with no threads, is unchanged because mapping never applied there.

Tests should pin down that the default writer produces identical patches before and after the change. They should cover a file that shrinks during the run and check that Next fails and names the right input. They should also cover an empty original, and files whose lengths are not a multiple of the read size.